The PDB reading comparison only times our reader against gemmi, RDKit and Open Babel. It runs on the largest corpus files and on one generated text, the one-million-atom PDB. Two gaps follow from that. Chemfiles is a widely used peer that is missing from the comparison. And there is no generated case where chain identifiers recur, which stresses chain handling differently from the single large file. I want chemfiles added as a peer and the recurring-chain PDB added as a second generated input, so the PDB read comparison covers both.

Today compare_pdb_read builds its inputs with load_inputs. That function takes the corpus file list, one generator function pointer and one name, so it can append only a single generated text, here bench::large_pdb under "1M-atom PDB". The sides are a fixed brace list of four entries, each returning atoms_of on the peer's result. Open Babel carries a skip reason from openbabel_skipped, because its reading time grows with the square of the atom count. Adding bench::recurring_chain_pdb is therefore blocked by the single-generator signature, and chemfiles is blocked by the fixed list.

I could call load_inputs twice and concatenate the results, but that repeats the corpus files. I could also put a second generator parameter on it, but that does not scale. So load_inputs will take a span of Generator entries, each a make pointer and a display name, and loop over them. Each generated input is still added only when its source is present, and the "no input" message still prints only when nothing loads. The SDF read and write comparisons use the same helper, so they switch to an array of generators as well.

Chemfiles probably reads through more than one entry point, since the peer helper returns several sides. chemfiles_readers(text, "PDB", &atoms_of) therefore yields a vector of sides, and a small joined helper appends them after the fixed four. Those chemfiles side names are likely longer than the old 11-character column, so print_side widens it to 14. A check should confirm that both generated inputs appear, that each side's atom count equals input.expected on the generated texts, and that the recurring-chain text does not trip Open Babel's skip rule unexpectedly. That last point still needs a look at openbabel_skipped's threshold.